Scanning folders for an archive on POSIX systems does more filesystem work than it needs to. For every entry the scanner stats the full path from the root, even though the folder is already open. Later the input side asks the filesystem again for each item's permissions, and probably its kind. On large trees this repeats path walks and extra stats. The wanted result: one look per entry that records its type and permission bits, and whether the name is a symbolic link, so later steps can reuse it. Listings and archived modes must stay the same.

Today `FillEntry` takes a full system path and calls `stat`, falling back to `lstat` when that fails, so a dangling link is still listed. `NextFromSearch` joins the scan's system folder with each `d_name` just to get that path, so the kernel walks the whole path again for every file. The entry keeps only size, attributes and times. `UnixModeOf` on the input side therefore calls `fs::status` once more per item to get the permission bits. That second stat and the full-path walks are the cost I want to remove.

I'll change `FillEntry` to take a folder descriptor and a name relative to it. `NextFromSearch` passes `dirfd(search->folder)` and `d_name`. `FindOne` passes `AT_FDCWD` and its full system path. The first look is `fstatat` with `AT_SYMLINK_NOFOLLOW`, which tells me whether the name is a link. If it is, a second `fstatat` that follows it replaces the result when the target exists. This keeps the old rule that a link is described by what it points to, and a dangling link is still listed as itself. The new `unixMode` and `isLink` fields of `FoundEntry` carry this to callers. Their defaults of zero and false hold on Windows, where `UnixModeOf` still returns 0. I keep the `JoinPath` into `system` in `NextFromSearch` as a guard, so that names too long for the buffer are still skipped as before.

The input side has to pass the scanned mode through `AddFound` into `UnixModeOf`, and fall back to `fs::status` when the mode is zero. Kind detection can trust the scan only for a plain file or folder that is not a link, and should defer to `KindOf` otherwise. Tests should pin down four cases. A regular file's mode matches `stat`. A link to a file reports the target's mode with `isLink` set. A dangling link is still listed. `FindOne` works with relative names.